Today an effect's GLSL only gets compiled when it is first drawn with. A program with a syntax or name error therefore goes unnoticed until a draw fails quietly. We want effects to learn about shader errors at creation time. There should be a way to build a program up front that reports failure together with the compiler's own log. That log should say which stage failed and carry the line numbers the source sets through #line, so authors can find the bad line. A program that fails to build must still draw nothing, and a good one must draw normally afterwards.

Right now the device only attaches a program to the target state through SetProgram, and the program is built lazily by the backend when something is drawn. An effect that is created with broken GLSL has no point at which it can ask "did this compile?" and get the error text back. The mistake only surfaces as a blank draw. I'm adding a Device::CompileProgram that rejects a null program with D3DERR_INVALIDCALL and clears the caller's log. It then asks GetBackend(true) to compile the program, which creates the pixel backend if none exists yet. It returns S_OK or E_FAIL depending on the result. Backend::CompileProgram does the real work. The recording backend should report success, because for it drawing does nothing anyway, and the header comment says so.

Exposing this at the device level keeps the caching in one place: the backend already owns the compiled objects. Having effects compile GLSL themselves would duplicate that. Forcing the backend into existence matters because an effect may be created before any draw.

The test in the pixel suite should pin the observable contract. A fragment shader that uses an undeclared name under "#line 30 1" must give E_FAIL. The log must start with "fragment: ", must contain ":32" (the compiler's line, not the raw source line), and must name the offending identifier. Setting that failed program and drawing a full-screen triangle must leave the pixel black. Then a valid green program must compile with S_OK and an empty log, and drawing with it must turn the pixel green. This shows that a failure leaves no stale state behind. I reset the program to null at the end so later tests are not affected.